The show's state is scattered through the step-table model. The rows, the play range, the stride, the range that "全选" puts aside and the snapshot handed to playback all live as loose fields beside the Qt model code. Their rules, such as clamping the range, the whole-table toggle and deciding when a new snapshot is due, cannot be exercised without the window and the playback engine. Playback also reaches the rows through a shared lock. I want the show kept as one self-contained unit that can be tested alone and handed to playback as an immutable copy. Playback's current row should stay on its step when rows are inserted, removed or moved.

Right now `dimList` holds the rows in `m_data`, the range in `m_playStart`/`m_playEnd` and the stride in `m_between`. The range saved by "全选" sits in `m_whole`, `m_savedStart` and `m_savedEnd`. The last snapshot is `m_published`, with a `m_rowsWritten` dirty flag. The private `publishShow()` compares those fields against the last `playShow` and builds a new one when they differ. `playEngine::publishOnLock` triggers it, so every publish is tied to taking or releasing `playEngine::lock()`. The constructor even takes that lock just to reset `g_currentRow`, `g_playEnable` and `g_advanceRow`. The comments throughout describe a design where other threads read the rows under that lock.

The real problem is that the rules belong to the show, not to a table model. Clamping, the covered rows, the whole-table toggle and change detection for publishing cannot be unit-tested while they are fields of a `QAbstractTableModel` that also owns a `dmx` and a `playEngine`. Row edits also move steps around underneath a playing row. Nothing records how the rows moved, so there is nothing to hand playback with the new rows. I'd move all of it into a plain `showDocument` class. It knows neither the window nor playback. It owns the rows, the range, the stride and the saved range. It records each `rowMove` as rows are inserted, taken or moved. Its `publish()` returns true only when something changed. The rows share storage, so a publish costs only a reference.

`dimList` then holds one `m_document` and forwards to it. `steps()`, `stepsForWriting()`, `playRange()`, `setPlayRange()`, `setPlayEnd()`, `between()`, `setBetween()` and `validRow()` keep their names, so callers don't change, and `rangeEnds` becomes an alias of `showDocument::range`. `publishShow()` becomes public. When the document publishes, it sets the new show on the engine. Otherwise it calls `takeWindowState()`, so whatever the window wrote into its views of playback's state still goes through. A public `rowsMoved()` lets row operations outside the document report moves. Publishing is driven by the opening and closing of a `changeSet` rather than by the lock, so the constructor no longer needs the lock, and `stopPublishing` moves to `changeSet` as well.

I could have kept the fields in `dimList` and just added the move log there. That leaves the rules untestable and keeps the lock-shaped comments lying. A separate owner whose published form is immutable lets any thread read a show without locking. The output thread keeps its own current row, levels and repeat count, and the window's views follow those. The comments on `stepsForWriting()`, `settle()` and `cellsChanged()` need rewording to say "operation" instead of "lock".

The edge cases need care. Ends past the table clamp onto its last row. An end of -1, meaning never chosen, clamps to 0. A current row past the end clamps to the last row. An empty table keeps its range, has no current row, and reports -1, -1 for covered rows. `toggleWholeTable()` returns false on an empty table. When toggled back, it restores the saved range clamped into the table.

Elsewhere, every direct `m_data` use in the model's .cpp becomes `steps()`. The row operations have to go through the document's insert, take and move calls or report through `rowsMoved()`, which probably needs checking in each one. The tests should pin three things without the window or playback. First, a table of cases for clamping, covered rows and the whole-table round trip. Second, random row edits where the published moves carry any row to wherever its step went, with steps identified by their hold value. Third, publishing twice without a change returns the same shared show, while a change produces a new one.